The three picture-preparation benchmarks (the default run, the single-thread run and the cold-memory run) are each written out in full. That means three nearly identical wrapper functions and three copies of the same registration chain: the same two resolutions, millisecond unit, real time, minimum time and repetition count. Adding a variant or changing a setting requires editing every copy, and the copies can drift apart. I want them defined once, with the existing benchmark names and parameters unchanged, so that result comparisons across runs keep working.

Today BM_PreparePicture, BM_PreparePicture_OneThread and BM_PreparePicture_ColdMemory are separate functions. Each calls Prepare with BenchJpeg() and a different threads/coldMemory pair: 0/false, 1/false and 0/true. Each is registered through the BENCHMARK macro with an identical chain: Args {1920, 1080} and {3840, 2160}, kMillisecond, UseRealTime, MinTime(kMinSeconds) and Repetitions(kRepetitions). The only real differences are the name and two arguments, so everything else is pure duplication.

I'll put the three variants in a small local table of name, thread count and cold-memory flag, and loop over it with benchmark::RegisterBenchmark and a lambda that captures the variant by value. The registration chain then appears once. The BENCHMARK macro can't take runtime parameters, and the library's argument mechanism would be awkward here. I could use Args to encode threads and coldMemory, but that would change the reported names, which include the argument values, and would mix configuration into the resolution arguments. Runtime registration keeps the names exactly as they are now. It needs to run before main hands control to the library, so I'll trigger it from a namespace-scope const bool initialized by an immediately invoked lambda. This is the same static-initialization timing the macro relies on. The capture has to be by value, because the table is local to that lambda and goes out of scope once registration finishes.

BM_PreparePng and the other benchmarks stay on the macro, since they have no siblings to fold together. To check the result, I'll run the binary with --benchmark_list_tests and confirm the same six entries as before, three names times two resolutions, with unchanged names and order.